The navigate dialog test checks only the accumulated view scale after a series of zoom, pan and view-switch steps. It never checks the tracker's own zoom level. That level should rise and fall in fixed steps with zoom in and out, and it should stay unchanged by pans and by switching to the XZ or YZ view. Without a check, a regression in that value would go unnoticed.

Today zoomsAccumulate runs a step string such as "++-z" through the tracker and compares ViewScale(t) with an expected number. The expected values show that this scale compounds. Two zoom-ins give 1.44, an out after them gives 1.152, and a switch to another view can change it again: "++-z" gives 0.96 and "+y" gives 1.44. That number mixes the user's zoom with whatever the view switch does to the picture, so it cannot say whether the tracker's zoom level itself is right. I want a second expectation per row that reads t.ZoomScale() directly.

I'm adding the expected zoom level as another data column, not writing a separate test, so each step sequence pins both numbers at once. The expected values are 1.0 with no steps, 1.4 after "++", 1.2 after "++-", and 1.2 for "++-z", "+y" and "+pz". These encode the intended behaviour. Each zoom moves the level by a fixed 0.2 rather than multiplying it. A view switch leaves it alone even when ViewScale changes. A pan does not touch it. I still need to confirm that ZoomScale on the tracker really follows this rule before relying on the values. I compare with the same 1e-9 tolerance the ViewScale check uses. The rest of the test's setup stays as it is.